The test of which run-time document kinds are refused covers a taken register, key or tool, but not an entry that lacks one. It also does not cover a key that only differs in letter case. The check that refuses such entries is being reworked, so the test should pin all of these cases and their messages before and after the rework.

Today the refusal logic in DocumentKinds lives in a local clashOf, which checks rules in order. A missing key, tool or report comes first, then a negative register number. After that come the registers of the warehouse and orders, and last a loop over the known kinds comparing key (case-insensitively), header table, register and menu tool. I am replacing it with a shared rule list in kinds_table, whose messages come from DocumentKinds::reasonOf. The same rules then back a static_assert over the built-in table and the run-time add. KindProfile's unmade-shape error goes through reasonOf too. A rewrite like that can easily lose a rule or reorder it, so the data-driven test aTakenNameOrRegisterIsRefused should cover more of them.

I'll add rows for a kind's key written in other letters ("FatNc"), a register of -1, and an empty tool. Each row matches on a fragment of the message: "esiste già", "non ha un numeratore valido", "non ha chiave, strumento". The empty-tool row uses a free register, so only the missing tool can trigger the refusal. The comment also needs to say that an entry lacking a name or register joins no kinds.